The "articles completed" count in the run summary is unreliable. An article whose whole body, end line included, arrives in a single event is never counted, so short runs with small bodies can report too few. Some transitions out of a body that are not completions may also be counted. The count should match the bodies that were actually read to their end line.

Today `DispatchObserved` only counts an article when the connection was in `kStateBodyText` before the event and afterwards is neither in `kStateBodyText` nor in `kStateNoConnection`. That has two problems. First, if the BODY response and its end line all arrive in one event, the connection goes straight from `kStateBodySent` past the body, and nothing is counted. This is probably why a short demo run can show too few articles. Second, "anything except still-in-body or reset" is too loose. A login that sends AUTHINFO, or any other state the loop might enter, would be counted as a completion.

I would rather say positively what a completion looks like. The article loop only moves on to sending the next HEAD without a reset once a body is complete. So I count when the state before was `kStateBodySent` or `kStateBodyText` and the state afterwards is `kStateHeadSent`. A failure resets the connection to 0 and then reconnects, and a login goes to AUTHINFO, so neither matches. The comment needs to explain this rule. A test should check that a demo run reports a nonzero `articles_completed`, including when a body arrives whole in one event.